Once the server is up, nothing keeps an eye on the storage mount it started with. If that mount dies or is swapped out while the node is serving, the node probably carries on unaware. The mount seen at start-up should be watched for as long as the server runs, and the watching must not stall the heartbeat or anything else.

Today configureAndServe does its start-up work and then serves. It starts the probe-file cleanup under the storage directory joined with the driver's MountPoint, starts the metrics endpoint, and launches the heartbeat on a detached thread. Nothing after that looks at the mount again. I want a watcher on its own detached thread, started through ndfs::threads::StartDetached like the heartbeat. It gets the filesystem driver and the same kHeartbeatPeriod, so it runs on a cadence the node already uses and needs no new setting. I keep it apart from startHeartbeat because a probe against a dead mount can block. A blocked probe must not delay the heartbeats. The lambda dereferences ndfs::drivers::fsDriver, so I still need to confirm the driver is set before this point.

The watcher itself belongs in a new mount_watch unit. Its test should run beside spinning threads. That way a probe thread can be descheduled at any moment, and the test can pin down that the watcher reacts to the current mount state and never to a stale probe outcome. The ProbeTest suite already has a BusyLoops helper for exactly this. I will move it into a shared test_support header so both tests can use it.